The CLI scan test carries its own copy of test plumbing. It has a popen-based runner that captures output and decodes the exit status, and it builds firmware containers from a test-only writer, while the device simulator has its own container builder. Other test files are moving to shared helpers for running commands, and to the simulator's firmware writer as the single place that knows the container and legacy formats. This test should do the same, so there is one command runner and one firmware builder to maintain. Its behaviour and expectations stay exactly as they are.

Today the scan test has a private `CliRun` struct and a `RunCli` function. The function appends " 2>&1" to the command, reads the pipe in 4096-byte chunks, and uses `WIFEXITED`/`WEXITSTATUS` to turn the `pclose` result into an exit code, with -1 when the child did not exit normally. Fixture files come from `testsupport::FmwTestContainer` and `testsupport::LegacyFirmware`, both in the test-only support fmw_writer header. The neighbouring end-to-end and simulator tests are switching to `devsim::FmwContainer` and `devsim::LegacyFirmware` from the simulator's fmw_writer. They are also dropping their own hand-rolled helpers in favour of shared ones, as with `WaitUntil` and the namespace setup. This file is one of the places still using the old duplicates.

I'll make `RunCli` a thin wrapper that calls `testsupport::RunCapture` with the binary path plus arguments, and returns a `testsupport::CommandResult`. The assertions read only `status` and `out`, so the result type has to carry those same two fields with the same meaning. I'll check in the netns support header that `RunCapture` folds stderr into the output, since the verbose check looks for "is not equal to file_crc[" and the default check expects no "open file (" reader lines. It also has to report the real exit code, because the tests tell apart 0, 1 for an empty catalogue and 2 for a missing folder, while the no-argument case only needs a non-zero status. If the shared runner mapped abnormal termination differently, only the usage case would be loose enough not to notice. I keep the thin `RunCli` wrapper rather than inlining the binary path at every call site, because it stays the single spot that knows about `KELVANE_CLI`.

Pulling `RunCapture` in from netns.h, a networking header, feels a little odd for a test that never touches a namespace. Still, it is where the shared runner lives, and copying a second runner into temp_dir or elsewhere would bring back the very duplication I'm removing. With the private runner gone, the test no longer needs `<sys/wait.h>` or `<cstdio>`.

For the fixtures, `devsim::FmwContainer` is used the same way the old type was, with `marks` as a list of tag and value pairs, `images`, and `Build()`. So `Container` keeps setting tag 4 to the version text with its terminating NUL, plus one 4096-byte image. The broken fixture flips a bit in the last byte, and that only makes sense if `Build` lays the file out identically. I'll confirm that the CRC still covers that byte so "broken.bin" is still left out. `devsim::LegacyFirmware` has to accept the same magic ("FIRMWARE", "FIRMWNVR") and version arguments.

Beyond this file, every other user of the old support fmw_writer moves to the devsim one, as the end-to-end, simulator and run tests do. Once nothing includes the old header, the header itself can probably be dropped. The test target has to be able to include and link the devsim writer, which is probably already true for the simulator tests but still needs a look for this one. Whatever defines `KELVANE_CLI` stays untouched.

What the test pins down does not change. The default scan lists the catalogue, explains why each file is left out, and hides the reader lines. Verbose mode shows the CRC mismatch. An empty folder gives status 1 with "Catalogue: empty", a missing folder gives status 2 with "is not a folder that can be read", and a bare `scan` fails. If these keep passing with the shared runner and the devsim builders, the move has kept behaviour intact.